The ANSI viewer only shows an 80-column picture. Now that pictures can be wider, because the SAUCE record or the user sets the width, anything past the first 79 columns can't be seen at all. Left and Right still only page up and down. I want a wide picture to scroll sideways a few columns at a time with Left and Right, and to jump to its first or last columns with Ctrl+Home and Ctrl+End. An ordinary 80-column picture should behave exactly as it does today: Left and Right page, and column 80 stays hidden.

Today the view draws rows TopLine onward and, for each screen column 1 to kShownCols (79), reads Ansi.Image[line][x]. Lines comes from the public Lines field. Left falls into the same case as PgUp, and Right into the same case as PgDn. The interpreter no longer gives me a fixed 80-column array. It holds a picture with a width: Width(), Lines() as a function, and Picture().At(col, row) counted from 0. So the view has to move to that interface regardless, and once pictures can be wider than 80 there is nothing on screen that reaches their right part.

I'll add a LeftCol member: the picture column that lands on screen column 1, starting at 1. DrawPage then reads At(LeftCol + x - 2, line - 1), which converts the 1-based screen column and row to the picture's 0-based ones. For a picture of the default width LeftCol never moves, so the drawn cells are the same columns 1 to 79 as before. I considered giving Left and Right to sideways movement for every picture, but that would take paging away from the keys people use on plain 80-column art, where there is nowhere to scroll. So the sideways behaviour only applies when Width() exceeds kArtDefaultWidth. Otherwise the Left and Right cases fall through to the existing PgUp and PgDn handling. That means reordering the case labels so that Left sits directly above PgUp and Right directly above PgDn.

The bounds work like this. LastLeftCol is Width - kShownCols + 1 for a wide picture, so its final column sits on screen column 79 and nothing is hidden. For an 80-column picture LastLeftCol is 1, which keeps column 80 hidden as before. MoveLeft clamps to the range 1 to LastLeftCol and returns without redrawing if the page doesn't move. That matters because Ctrl+Home and Ctrl+End go straight to MoveLeft for every picture, and on a narrow picture they then do nothing and cost no redraw. The step for Left and Right is 8 columns, a named constant. Stepping near either edge clamps instead of overshooting. One thing still needs a look: what At returns for a column past the picture's width, in case a picture narrower than 80 columns shows up. It probably yields an empty cell, and DrawPage already turns 0 into a blank.

Other places change along with this. Every Ansi.Lines becomes Ansi.Lines(), in DrawPage, HandleExtendedKey and PageDown. I also need to confirm that kScanCtrlHome and kScanCtrlEnd exist as scan-code constants next to the others, and that Ctrl+Home and Ctrl+End are not already handled elsewhere in the view. The text export and the interpreter tests move to Picture() and Row() separately.

A test should pin down four things. For a picture 80 columns wide, Left and Right still page, and column 80 is never drawn. For a wide picture, Right moves by 8 and stops at Width - 78. Ctrl+End lands at that same column and Ctrl+Home returns to 1. A key that cannot move the view does not redraw.